The stage window keeps two pieces of state as strings. The item whose Instance menu is open is stored as a number written into a text field and parsed back each time a menu command runs. The resize debounce is tracked with the magic words "WAIT" and "GO". Both are easy to get wrong and hard to read, and tests have to compare against raw strings. I want the open-menu item held as a plain number, with 0 meaning none. I want the debounce state to be a named, typed value that tests can check, covering both the Wait and the Go steps.

Right now a right-click release or a double-click on a placeholder writes QString::number(index_) into the public Tag field. bringToFront, defaultSize, configureInstance and deleteInstance then call the private instanceIndex(), which does Tag.toInt(). The resize debounce works the same way through strings. resizeEvent sets unsizeTag_ to "WAIT" and starts the timer. unsizeTick turns "WAIT" into "GO" and returns, and on a later tick it stops the timer and fits the stage. The public unsizeTag() accessor exposes that string, so the test compares against "WAIT".

The index never needs to be text, so I'll replace Tag with an int instanceItem that starts at 0. The existing guards already read 0 as no item: "i < 1" in the handlers and "i >= 1" in configureInstance. Starting at 0 therefore keeps the "nothing to act on" behaviour without extra checks. Once the field is an int, instanceIndex() has nothing to do, so I'll remove it and read instanceItem directly. No difference: an empty Tag used to parse to 0 through toInt, and the int default gives the same 0.

For the debounce I'll add an enum class ResizeDebounce with the values Idle, Wait and Go, and default the member to Idle. The old string started out empty, and Idle names that starting state. A bool flag could also work, but the test and the header comment read better with named states, and the flow keeps its two-tick shape. The public accessor becomes resizeDebounce(), and the header comment is rewritten to explain the sequence.

Other code that reads Tag or unsizeTag() must move to the new names. The header, the stage test and probably any caller that sets Tag before opening the menu all need a look. The test should pin down the sequence. A resize inside the debounce leaves the state at Wait with the timer still active. The first tick after that moves it to Go without fitting. The next tick fits exactly once. Double-clicking a placeholder should pass its index to configureInstance unchanged.